Reply writes are judged by how fast the kernel frees buffer space, not by how fast the peer actually takes the bytes. A client that reads steadily at the minimum rate can still be cut off, and buffered bytes count as progress. Any reader at or above kMinBytesPerSecond should get the whole reply, however large, and slower readers should be cut off.

Today write_reply sets a deadline from transfer_time over the body size. Each wait for the socket is capped at the nearer of that deadline and the stall limit, so the header's promise is that no single wait lasts longer than kHeaderTime. For reads that holds. For writes, poll only reports the socket writable when the kernel decides enough send buffer has drained, and the kernel decides how to space those wake-ups. A peer reading slowly but steadily can go a long time without waking the writer and trip the per-wait cap. Meanwhile bytes parked in the send buffer look like progress even though the peer has not taken them.

I want to measure what the peer has really taken: bytes written minus what is still queued, which I can read with SIOCOUTQ. Once kHeaderTime of grace is over, that amount must keep pace with kMinBytesPerSecond. I prefer this to raising the stall limit or shrinking the send buffer, because both only move the guess around. I'll keep a floor on the stream, armed for the reply and cleared after it. If the queue size can't be read, it probably counts as zero. Only reads keep the per-wait cap, so the constant's comment and the header's overview need rewording. A test should pin that a peer reading just above the rate gets a large reply in full, and one just below is cut off.